While the game is paused, the play loop keeps spinning, pumping events as fast as it can and burning a full CPU core doing nothing. A paused game should sit idle until a key, click or close arrives. Once the game is unpaused it must keep running frames on its own, without stalling until the next input.

Today the loop in StartGame calls InterruptCalibration on every paused pass and then falls through to the shared g.hooks.DoEvents() at the bottom of the loop. Under Qt that is a non-blocking processEvents, so a pause becomes a busy loop. Nothing but a handler run from a window event can clear Paused or Playing, so while paused it is fine to block. I will add a second hook, WaitForEvents, backed by processEvents(WaitForMoreEvents), and call it only in the paused branch. The frame branch keeps the non-blocking DoEvents after its wait for the frame time. Blocking inside the frame path would freeze play until input arrives.

The headless driver has to tell the two kinds of pump apart. I will move its pump body into Pump(bool) and record the flag in a `waiting` member for the duration of the step. The tests should pin several things down. A pause entered from the menu reports waiting on every pump. Normal play reports not waiting. After a pause during play, the pumps up to and including the one that unpauses are waiting. The pumps that follow, once frames resume, are not.